The single-instance tests drain the server's leftover work through a homemade helper, `settle()`. It works by calling `waitUntil` with a condition that never becomes true and letting it time out after 100. That is an abuse of a predicate-wait helper. It reads like a wait for something to happen, and it depends on how `waitUntil` handles a timeout. I want the "let the event loop run a little longer" step to be expressed plainly and idiomatically at each call site, with the same 100 ms pause, so the intent is obvious to whoever reads these tests next.

Today `settle()` sits in the anonymous namespace and calls `waitUntil([] { return false; }, 100)`. The predicate can never succeed, so the call only ever ends by timing out, and the pause is a side effect of the failure path. The helper is used in four places. One is after the `#end` line arrives in the complete-lines test. Two are in the end-command test: after the crowd connects and after the `$Ende$` line plus one drop. The last is in the peer test after the first text shows up. Each time the aim is to give the server in this thread a chance to process anything still queued, so that a following assertion catches extra texts, activations or drops that should not have happened.

Qt already provides a direct way to keep the event loop running for a fixed time: `QTest::qWait`. Calling `QTest::qWait(100)` says exactly what is meant and does not rely on `waitUntil`'s timeout behaviour. I plan to include `<QTest>`, delete `settle()`, and move its explanatory comment to the first call site. I considered keeping `settle()` as a thin wrapper around `qWait`, but a one-line wrapper adds nothing beyond the comment, and the direct call is already clear. `waitUntil` stays for the real predicate waits.

The length stays at 100 ms, so the tests should be no slower and no more flaky than before. One thing to check is whether `waitUntil` processes events the way `qWait` does, which is probably through `QCoreApplication::processEvents` in a loop. If it also handles deferred deletes or socket notifications differently, the drain could behave slightly differently. Whether the test target already links QtTest also needs a look, because the build file may have to add it.

No new test is needed. What matters is that the assertions after each of the four pauses still pass, and that they still detect stray extra lines or drops, since that is the reason the pause exists.